When the size command refuses its input, it prints the messages written for the window. Those messages name form fields the command-line user never saw, and they can run over several lines. The command should instead name the option that caused the refusal (--length, --flow, --max-loss, --name), prefixed with the program name. Every other message should print on a single line so the output stays easy to read and to parse.

Today Size ends by calling writeMessages with result.messages. Each message goes through AsLines, which only turns CRLF into LF, so a multi-line window message reaches stderr as several lines. A refusal from the input check comes out in window terms: it names the field where the check stopped, not the option that supplied it. The SectionOutcome already carries result.fault and result.field, so I can map the field back to its option. I'll build a small table in the order of Field: length, flow, max-loss, name. I only do this for FieldFault::Empty and FieldFault::Malformed and leave every other refusal to the window messages. A Malformed value gets kBadNumber with the option and the value given. An empty value gets kEmptyValue when the option was given but empty. If the option wasn't given at all, the only case that should reach here is the whole-series search, which lacks --max-loss, so I report kSearchNeedsMaxLoss. That assumption still needs a look against the checker.

Otherwise I switch to OneLine, which trims each line and joins the non-empty ones with spaces. The unused prefix parameter goes. Tests should cover these cases: a malformed --flow, an empty --name, a search run without --max-loss, and a two-line window message coming out as one line.